Several paragraph and stroke attributes in decoded text attribute blocks are misnamed or misread, so converted text comes out wrong. When a record holds both 6917 and 7038, the paragraph alignment keeps 6917's value instead of 7038's. The stroke weight is treated as a tint. The keep options are mixed up: keep-with-next is set from the wrong attribute, and a zero there is read as two. Every attribute should land in a correctly named member, and the keep and alignment settings should reach the host paragraph correctly.

Today 6917 writes both `alignment` and `attr7038`, and 7038 writes only `attr7038`. The converter reads `alignment`, so a later 7038 never takes effect. The member that 7038 fills is the real alignment (0 left, 1 centre, 2 right, 3 justified with the last line spread, 4 justified). I am renaming the pair: 6917 goes to `attr6917`, and `alignment` becomes the 7038 slot. 6917 still sets both, so a lone 6917 keeps working. The rename keeps the number rule's shape and just points the fields correctly. 6922 is converted as a length, so it is the stroke weight in points. 6977 is the percent shade, so it becomes `strokeTint`. `ResetTextAttrBlock` already keeps 6977 together with the stroke colour, and that now reads naturally.

For keeping lines, `ParagraphFlags` sets keep-together from bit 0 of 6969, keep-with-next from bit 0 of 6976, and keep-all-lines from bit 0 of 6968. I read 6969 as a count of the next paragraph's lines, so keep-with-next means any count above zero, and 6976 is the keep-together flag. 6968 keeps its zero-is-two rule, since its bit test depends on it. 6969 must not have that rule: real default lists hold 0 there, and read as 2 it would look like a count of two. 6970 and 6971 are the first and last line counts. Where `keepStartLines` and `keepEndLines` get their values still needs a look; they should come from 6970 and 6971.

The tests should pin down the following. 7038 overrides the alignment while `attr6917` keeps 6917's value. 6922 converts as a length. 6977 converts as a percent and survives a reset. A 0 in 6969 stays 0. The keep counts flow through to the paragraph record unchanged.